The command-line tool's help text and the `normalize` command no longer match what users get. `render`'s help says OUT is written in IN's format, but the format actually follows OUT's extension. It also gives no ranges for volume, limiter level and limiter times, even though values outside the program's own slider ranges are now refused. `normalize` drops the preset display-name lines at the top of a configuration file, so a normalized file loses its preset names. Please make `normalize` keep those lines ahead of the stored configuration, and make the help describe both commands correctly.

Today `Normalize` loads the configuration with `cli::LoadConfigurationFile`, stores the model into an in-memory stream through `settings::StoreConfiguration`, and writes that text atomically to OUT. Nothing in that path carries over the display-name lines that sit before the configuration proper. `LoadConfigurationFile` can now pass those lines back through an optional string pointer. So `Normalize` only has to hand in a string, then put it in front of the stored text before `WriteFileAtomically`. Building everything in memory first still holds: a failure leaves no partial file.

I'm prepending in the command rather than teaching `StoreConfiguration` about display names. The program's own save goes through that function too, and I don't want to change its output. Probably the loader returns the lines verbatim with their line endings, so plain concatenation needs no separator. A file without such lines gives an empty string, and the output is unchanged. I still need to check that the returned lines end in a newline, or the first stored line would join onto the last name line.

The help text has to follow the new range checks in `ReadProcessingOptions`:
- volume from -58 to 40 dB
- limiter level, in whole dB SPL, from 48 to 120
- attack from 0 to 0.02 s
- release from 0.01 to 1 s

I'll state each range next to its default, and say OUT's format comes from its extension (.wav, .flac, .aiff, .ogg, ...), falling back to IN's format when OUT has no extension. The `normalize` line should mention that IN's display-name lines are kept.

Tests should pin down two things. First, normalizing a file with display-name lines keeps them, byte for byte, ahead of the normalized body. Second, a file without them normalizes exactly as before.